Many of our dialogs build the same pieces by hand. They create an OK/Cancel pair with the usual object names and OK as the default. They create a folder-browse tool button with the standard open-folder icon and a tooltip. They lay out a line edit beside that button. They build a button row pushed to the right by a stretch. The zip options dialog is one of them, and every copy can drift in small ways from the others. These pieces should be built one way in one place. The visible result and the object names should stay exactly as they are now.

The TfrmZipOptions constructor builds everything inline today. Edit1 is read-only. SpeedButton1 is a QToolButton named "SpeedButton1" that takes its icon from QStyle::SP_DirOpenIcon and has the tooltip "Location of archive zip files". Edit1 and SpeedButton1 sit in an HBox, with the edit given stretch factor 1. btOK and btCancel are QPushButtons named "btOK" and "btCancel", and btOK is the default. They sit in an HBox that begins with a stretch. The same sequences appear in TfrmEditFolder, TfrmSelectExtension, TfrmWildCard, TFindDlg, TfrmAbout, TfrmDetails and TfrmNoDelete, so I am adding shared helpers in widgets/DialogRows.h and switching all of these dialogs over in one go.

In this dialog I use folderBrowseButton with the existing name and tooltip, and okCancelButtons with the default "btOK"/"btCancel" names. TFindDlg probably needs the overload that takes names, because its buttons are "OKBtn"/"CancelBtn". I unpack the pair with std::tie into the existing members, so the header declarations stay as they are, and that needs the tuple include. rightAlignedRow takes the buttons, and browseRow(Edit1, SpeedButton1) replaces the local folderRow. Because the style call moves into the helper, the QStyle include can go from this file. QHBoxLayout stays included, though it may no longer be used here.

The edge cases are the per-dialog tweaks, and they have to stay after the helper call. Here that means btCancel->setAutoDefault(false) and the 90-pixel minimum width on both buttons. browseRow has to keep the stretch factor of 1 on the edit, or the layout will change. I also have to make sure the helpers create the widgets with the dialog as parent, as the inline code did. The margins, the spacing and the order in which the QVBoxLayout adds items stay the same.

A test should find each widget by object name ("Edit1", "SpeedButton1", "btOK", "btCancel") and check a few things. btOK should be the default and btCancel should not auto-default. SpeedButton1's tooltip should still read "Location of archive zip files" and it should have a non-null icon. In the folder row, the edit should take the stretch.